The builder writes a packed blob's flags byte as the bare numbers 1, 2 and 4. The decoder has its own copy of the same meanings. Both sides should spell the blob flags from one shared definition of the package format, so the writer and reader cannot drift apart.

In pack_blob, the flags byte sets bit value 1 when the blob is compressed and 2 when the size field is wide. It sets 4 only when the blob is compressed and the packed-size field is wide. The reader in the patch code tests the same bits with bare masks. The format comment in the patch header describes them as "bit 0", "bit 1" and "bit 2". Nothing ties these three places together. I want the values defined once, in a shared header that the builder and the decoder both include, probably common/package_format.h. Each side then uses the names BLOB_COMPRESSED, BLOB_WIDE_SIZE and BLOB_WIDE_PACKED_SIZE.

The byte itself must not change. I keep the rule that the wide-packed bit is set only when the blob is compressed, since a stored blob has no packed-size field. The decoder, the header comment and the uninstall log tags move to the shared names at the same time. A test should build blobs that are stored, compressed, narrow and wide, and check that they come back through read_packed_blob unchanged. It should also check the flags byte values byte for byte.